When the player's data folder belongs to the player (the folders report it as the player's own), saving best times and the game kept at exit still writes those files as if they were the program's own. They should be written in the way the folder's ownership calls for, so the player's files are handled correctly.

Today PlayerRecords takes only the data folder. Its two writes both hard-code TargetKind::OwnFile. keepGame passes it directly to writeFileAtomically, and enterBestTime goes through writeBestTimes, which also fixes OwnFile internally. Meanwhile GameFolders already knows whether userData is the player's own (playersOwn), but that fact never reaches these writes. I will give the constructor a second flag, playersOwn, and store the resulting TargetKind in a member. It becomes PlayersOwnFile when the flag is set and OwnFile otherwise. MainWindow passes folders_.playersOwn.

writeBestTimes gains a TargetKind parameter. I am giving it a default of OwnFile so other callers probably keep working unchanged, though they still need a check. The header must include atomic_file.h for the type. The moveAside path in enterBestTime is a separate step and I am leaving it as it is. A test should build PlayerRecords with each flag value and confirm that both the best-times write and the kept-game write pass the matching kind. It should also cover the folder_ empty case, where keepGame still writes nothing.